When a room's picture has no cached thumbnail, we decode the file to show it, and then the background decodes the same file a second time just to write the thumbnail. For large photos that doubles the reading and decoding work, and it competes with the room load. The thumbnail should come from the decode already done whenever that decode has enough pixels. It must still respect the decoded-pixel budget and fall back to the old path otherwise. The file's stamp should also be read once per load, and the shown picture must not change at all.

Today `obtainPicture` reads the file stamp itself with `readFileStamp`. It checks the decoded store and the thumbnail cache, and on a miss it calls `decodePicture` for the frame's inner size. On success it sets a `thumbnailWanted` flag. The caller then queues the path, and the background later runs `writeThumbnailOf`, which opens and decodes the file again at the cache's size. Callers such as `preparePicture` in background preparation have often read the stamp already, so each file's stamp gets read twice as well.

I want `obtainPicture` to take the stamp from its caller. The stamp is then read once, and still before any of the file is read, so a file changed meanwhile stays under its older stamp. I'll wrap it as a `PictureStamp` that records whether the read worked and whether the file is regular. If the stamp can't be read, we decode as before. If the file is not a regular file, we return `PICTURE_NOT_OPENED` without touching the stores. That lets the decode worker read the stamp first and skip decoding entirely when `framedPictures` already holds that version. In place of the boolean flag, the function hands back a `ThumbnailToWrite` holding the path, the stamp and, when available, a picture at cache size.

For the decode I'll call a variant, `decodeRegularPicture`, that also takes `CACHED_THUMBNAIL_SIZE` and an out picture. When the scaled decode covers both the frame and the cache size, it fills both from the same pixels. Otherwise the out picture stays empty. I prefer this to always decoding at the larger of the two sizes, because that would alter what the room shows and cost more when the cache is the bigger request. The room's picture must come out exactly as a plain `decodePicture` would make it.

Holding a second set of pixels until the background gets to it needs memory. So I charge it with `decodedPixelBudget().keep`. If the budget refuses, the picture is dropped and only path and stamp remain. The destructor of `ThumbnailToWrite` calls `releaseKept` with whatever was kept, which is zero in that case, so every path out releases exactly once. `writeThumbnail` then either falls back to `writeThumbnailOf` when it has no pixels, or writes the held pixels with the original and fitted dimensions. Before writing, it checks that the cache still reports `THUMBNAIL_MISSING` for that stamp, so it won't overwrite an entry another writer produced meanwhile. Failures are still recorded with `recordThumbnailFailure` under the passed stamp.

Elsewhere, the decode workers need to store the stamp, the framed hit and the thumbnail on each entry. Background preparation's queue now holds `ThumbnailToWrite` objects instead of paths. Thumbnails already in hand should be written first, since they pin budget. `hasWork` has to count that queue. The header needs the new declarations, and the file-stamp code probably needs a reader that also reports the file kind. The existing tests change to pass `readPictureStamp(path)` and check the unique pointer instead of the flag.

A new test should decode a JPEG with an EXIF quarter turn, so orientation and the truncating fit are exercised. It should confirm that the shown picture equals a standalone decode at the frame size, and that the thumbnail matches a standalone decode at cache size. It should probably also check that the budget's `taken()` returns to its earlier value once the thumbnail is written and destroyed.